When vexopxm fails, stderr shows only a line like "Error: VEXO rc = TVRC_INI_OPEN_ERROR (147)". The user learns a return code but not which source file, vexo.ini or database is at fault, or what to do about it. After the error line, the tool should print short hint lines that name the path or database involved, give the operating system's reason where there is one, and suggest the next step. The existing error lines must stay exactly as they are, because scripts and tests depend on them.

Today the fixture's `run` passes the output of `vexotest::runProgram` straight back, and tests compare `o.err` whole against exact strings such as `kNotSupported`. Other suites do the same with literals like "Error: VEXO rc = TVRC_DEFN_ALREADY_EXISTS (124)\n". When hint lines start to follow the error line, every one of those whole-string checks breaks. The breakage would be caused by the new output, not by any regression in it.

I could fold the hint text into every existing expectation. That would tie every test of an error code to hint wording it does not care about. Instead I separate the two: `vexotest::splitHints` splits stderr into the error lines and the hints. In this fixture, `run` keeps the error lines in `o.err`, so all the old assertions still hold unchanged, and it stores the hints in a `hints_` member for the tests that want them. The other suites (vexomap, the import-maps tests, the parameterised import test and the concurrent crash test) switch to comparing `splitHints(...).lines`. Where the hint is the point of the test, they also compare `.hints`. Exactly how the helper tells a hint from an error line needs a look when I write it, so the split stays exact.

The new test walks through the failures a user actually meets. A missing source gives "cannot open the source missing.pxm:" followed by `strerror(ENOENT)`. A directory named folder.pxm gives "not a regular file". An empty ini argument leaves `VEXO_INI_PATH` unset, and the hint says so and tells the user to set it. A folder that does not exist gives two lines: which folder was searched, then the full vexo.ini path and why it could not be opened. A bad DatabaseType lists the accepted types, KirraDossa and Txet. A 48-character DatabaseName is reported against the limit of 47. A missing database suggests `dossa create missing.ndb`, and a file that is not a database says "not a database of ours". Each case also checks that the first error line is unchanged and that the exit status is `PXM_EXIT_ERROR`.

A few details keep the test portable. I take the reason text from `std::strerror(ENOENT)` instead of hard-coding English wording that varies by platform. I build the expected vexo.ini path with `platformDirWithSeparator`, so the separator matches whatever the hint code produces. The ini folders are written per case, with a small helper that creates the folder and a `[DefinitionDatabase]` section holding DatabaseName, DatabaseType and ServerName Local. This keeps the inputs explicit. The database names in the hints are relative (missing.ndb, foreign.ndb) because the program runs in the test directory.

On the production side, the hint text comes from the session's error code after it is mapped to the public return code. For file problems it checks whether the path exists, is a regular file and is readable. The environment variable and ini file name come from the session's own constants, so the hints and the lookup cannot drift apart. The existing `TextDatabaseRefusesTheFirstMap` test also gains a hint check: it names the map and says a text database is read-only, pointing the user at KirraDossa.

The tests should pin down three things: the error line itself never changes, the hint names the specific path or database and not a generic one, and the exact wording of each suggested next step. They should not depend on the order of other stderr output beyond what `splitHints` separates.